Permission checks across the app call `HasOtherRight` with bare numbers: 0, 3, 6, 7, 8 and others. This happens in the main window, login service, CLI context, main presenter, terminal info widget and CM info presenter. A reader cannot tell which right a call guards without looking up what each index means, and a wrong digit would go unnoticed. Every "other right" check should name the right it tests, such as administrator, seeing sub-regions, maintaining regions, system management or searching all customers. The rights each user gets and how they are enforced must stay exactly the same.

Today every "other right" check passes an integer index to `FData->HasOtherRight`. In the main window, `applyRights` uses 3 to enable the include-sub-regions checkbox, 0 to show `Menu_Execute` and 7 to show `Menu_Recount`. The tree's `OnExpanding` also uses 3, and `setViewsEnabled` uses 6 to decide whether the region tree gets a context menu. The same numbers appear elsewhere. The login service uses 7 to run `RunLittlePatch`, and uses 0, 3 and 7 to set up scope and refuse login. The CLI uses 0 and 7 for admin-only commands, and `TMainPresenter` uses 0, 7 and 8. Nothing in the call sites says what the indices mean, so the meaning lives only in people's heads.

I want a scoped enum, `TOtherRight`, whose names read as what is checked: `Administrator` for 0, `SeeSubRegions` for 3, `MaintainRegions` for 6, `SystemManagement` for 7 and `SearchAllCustomers` for 8. I'd rather use an enum than scattered `const int`s or comments next to each call. An enum gives one place that defines the mapping, and a scoped enum makes passing a raw integer by mistake stand out. I'll have `HasOtherRight` accept the enum and convert it to its index internally, so the rights storage set through `SetRights` stays untouched.

The key edge case is that each enumerator must keep exactly the integer it replaces. Otherwise a user quietly gains or loses a menu, login access or the recount command. Indices 1 and 2 are also used, in `UpdateCommandStates` for `Action_Change`, `Action_UnChange` and `Action_Repeat`. They need names too. I'll check what those rights are before naming them rather than guess. Any remaining integer call sites, for example in the command-state code, need converting in the same pass. If the enum is scoped, the compiler will catch the ones I miss once the int overload is gone.

A test should pin the underlying value of each enumerator to its old index. It should also confirm that a user granted a given right sees `HasOtherRight` return true for the matching enumerator and false for the others. Behaviour of `applyRights` and the login refusal path should be unchanged.